A windowed run is meant to refuse to start when there is no display, so it never draws offscreen unseen. Today it refuses only when DISPLAY and WAYLAND_DISPLAY are both unset. If a variable names a display that no server answers at, SDL quietly goes offscreen and the run carries on invisibly. Both cases should stop the run with a clear message naming what was set.

Today the static GLContext::fallsBackToOffscreen() returns true only when no SDL_VIDEODRIVER is requested and displayAvailable() reports no display variable. AppController checks it before the view exists. But SDL itself falls back to the offscreen driver when the named display does not answer, and that check cannot see it. create() already reads SDL_GetCurrentVideoDriver() after init, so that is where the truth is. I'll drop the static predicate and record the outcome on the context. Headless becomes simply "the driver in use is offscreen". I'll add an instance flag, foundNoDisplay(), set when headless holds and no driver was requested. An explicit SDL_VIDEODRIVER=offscreen then doesn't count as a missing display.

The check in didFinishLaunching has to move after the view is made, and it should guard a null context. The message should say which variables were set and that nothing answered there. If neither is set, it should fall back to saying they are not set. Tests should cover three cases. First, a bogus DISPLAY with no --headless fails the launch. Second, SDL_VIDEODRIVER=offscreen doesn't trip the flag. Third, --headless still runs.